The load benchmarks now give misleading numbers. A whole load inflates on a second thread while the tree is read, and the benchmarks still time it by this thread's CPU clock. That clock leaves out the inflating thread's work and the overlap, so "Whole" minus "Bare" for loads no longer shows what parsing costs. Loads should be timed by the wall clock, and the header comment should explain why.

Today BM_LoadWhole and BM_LoadBare are registered with only a millisecond unit, so Google Benchmark reports the main thread's CPU time. Once a whole load inflates on a second thread while the tree is read, that figure drops the worker's time entirely. The comparison the file exists for, whole against bare, then becomes meaningless for loads. Adding UseRealTime() to both load registrations makes them measure elapsed time, which is what a user waits for. I could instead sum CPU time across threads, but that hides the very overlap the threading is meant to buy. The bare load should use the same clock so the subtraction stays fair.

The save, build, parse and pull benchmarks stay single-threaded, so I leave them on CPU time. The header comment gets a note on the wall clock. It also needs to say the tree is freed inside the timed loop, as part of the load's cost; I should check the loop body really does that. The food benchmarks get the same switch for their loads and the bare read. Wall time is noisier, so runs should be on a quiet machine.